An NTX index keeps no count of its entries today. Comparing an index with its table on open therefore needs a walk of every page, every time. The count should be kept in the header by this engine's changes, so that later opens can trust it. It must not be trusted once another program has changed the index.

The page store's header tracks the root, the free list, the unit mark and the last-page checks, but nothing about how many entries the tree holds. The header now gains `entriesKnown` and `entries`. The page store needs a way for edits to move that count by one, so `countEntries` adds the delta only when the count is known. It also needs `changesPages`, true when `pending_` is non-empty, so the index's write path can tell that a change touches pages. Finally it needs `setEntries`, which stores a count taken from a full walk and marks it known. This way a file without a count gets one on its first page-writing change, instead of the count being guessed or the whole file being rewritten.

There are edge cases. The negative delta relies on unsigned wraparound through the cast, which is fine as long as the count never goes below zero. `commit` must also treat a change that touches only the count as a real change. When the last-page check finds the old bytes, the count has to become unknown. Tests should check that a build records the count, that inserts and deletes keep it right, and that a failed write leaves the count unknown.